Voiding an invoice whose goods were already brought back by a registered return puts that stock back into inventory a second time. This leaves stock inflated. Voiding such a document should be refused, with a message naming the return that must be voided first. Once that return is voided, voiding the invoice should work normally.

Today changeStateIn accepts a Registrada→Anulada transition. When voidMovesStock applies, it calls moveLines to reverse the lines, and it does not check devoluciones_maestro at all. A return with lines has already moved the goods back, so voiding the invoice counts them twice. I'll guard the void path only. Restores stay untouched, and so do returns that are themselves Anulada or that have no detail lines. The guard queries for a registered return crossing this document that has at least one line, takes the lowest Numero, and locks in share mode so a return can't be added concurrently. It refuses with Refusal::Datos and the message "Este documento tiene la devolución No. N registrada; anule primero la devolución."

The new test should pin down several things: the exact message, that the invoice stays Registrada, that stock stays at 7 after the refusal, and that voiding succeeds and restores stock to 10 once the return is voided. The receivables property test also toggles voids at random, so it now has to expect a refusal for sales with a live return.